When an interrupted run is completed at startup, the fix-up script runs from whatever directory the leftover journal names. A journal written by someone else can make the updater run their script. Completion should always run the installation's own fix-up script.

Right now UpdaterStartup::run hands InstallationRecovery a fix-up callback that passes the directory it receives on to FixUpScript::run. That directory comes from the journal's completion record (fixUpDirectory), so whoever wrote the journal decides which script gets run. A journal is only a note about unfinished work. It should not be a place to take a program from. The simplest fix is to ignore the argument and always run the script from applicationDir. That keeps the callback's signature and the recovery interface as they are. The other option, checking the named directory against some expected path, still trusts the journal's contents, so I won't take it.

For the test, I'll make an installation, plant a script under "elsewhere" that writes a "planted" file into its argument, and interrupt a run whose completion points at "elsewhere". After a quiet start, the test should check that the journal is gone and that the installation's own fix-up wrote "fixed". It should also check that no "planted" file exists, either in elsewhere or in the install directory.